Typing in the sensitivity and offset edits, or dragging their track bars, rewrites the settings file on every keystroke or step. Toggling the X/Y synchron checkbox does the same. A fast burst means a burst of whole-file writes. The writes should be coalesced to a few per second. The last value should still reach disk promptly, and it must not be lost at exit.

Right now Settings_EditorSync, when saving, copies the edits into general_var and calls Parametrs_LoadSave(1, false, "") directly. CheckBox_SENSXY_synchronClick does the same with mode 2. Every UI event therefore opens, transfers and flushes the ini file. The HID timer can also hit a write while it holds the thread-list lock. I could debounce in the form with a single restartable timer. That would keep delaying the write for as long as the user keeps typing, and it would leave the lock issue and exit behaviour to each caller. I would rather put the coalescing in general_var, next to the groups. The form then records the pending group with Parametrs_SaveLater. It also schedules a QTimer::singleShot of kSaveIntervalMs that calls Parametrs_SaveDue, so the tail of a burst is written even if no further keystroke arrives. A change after a quiet interval should be written at once.

Edge cases are pending groups surviving to exit, and writes happening inside a TSaveDeferral. The HID timer has to hold a deferral before it locks. Tests should pin down a few things. A burst should produce a bounded number of writes. The last value should land within about a second. Nothing should be written while a deferral lasts, and ending the deferral should write. A pending change should be flushed at exit.